When a spin file is refused, the message quotes the offending field in a poor form. A field written in UTF-8, such as "ä", does not come out as the user typed it. Control bytes appear as C-style escapes such as \x1b. A byte order mark, which Windows editors put at the start of a file, is read as part of the first field, so the file is refused. Refused fields should be quoted readably and the same way everywhere. Unprintable characters should be named plainly, long fields shortened, and a leading byte order mark ignored.

Today the refusal text for a field appears to be escaped byte by byte. The tool test expects "\x1b]0:x\x07\x00" for a hostile field, and a UTF-8 "ä" probably goes through the Windows-1252 decoding meant for the casino files. Neither result matches what the user sees in an editor. I want one function, shownField in io/spin_field.h, that every message (tool, GUI, both languages) uses to quote a refused field.

The rule has to be decidable for the field as a whole, not byte by byte. If the whole field is valid UTF-8 and contains at least one multi-byte character, I decode it as UTF-8. Otherwise every byte is one Windows-1252 character. Mixing the two inside one field would guess wrong, so "\xC3\xA4\xE4" becomes "Ã¤ä". Validity must be strict: overlong forms like C0 AF and encoded surrogates like ED A0 80 do not count as UTF-8 and fall back to the code page. Four-byte sequences such as the die emoji must pass.

After decoding, anything that would not display is named as "<XX>" in hex. That covers C0 controls (including tab and NUL), DEL, the code page's undefined bytes 81, 8D, 8F, 90 and 9D, a C1 control reached through UTF-8 (C2 85 gives "<85>"), and a byte order mark inside a field ("<FEFF>"). Defined code-page bytes like 80 and 9F stay "€Ÿ". Surrounding spaces are trimmed. The field is cut after its 20th character, counted in decoded characters rather than bytes, so 25 "ä" give exactly 20 with no mark appended.

Beyond this function, the reader must skip a byte order mark only at the very start, even when a chunked source splits it. A lone mark is an empty file. A mark in the middle, a second mark, or a partial mark stays ordinary bytes. The tool test's expected text changes to "<1B>]0:x<07><00>". The file-read tests gain a UTF-8 refusal case and a mark-only file. Here I pin each decoding and naming case in one table-driven test.